Several C++ tests and tools build type descriptors by hand, and each keeps its own copy of the code that sets up an empty list anchor. The copies can drift apart from the layout the compiler emits. The anchor setup should be defined once, beside the object header, and every descriptor built in C++ should share that definition.

This file sets up `type.desc.used` and `type.desc.free` on its `ThreeFieldType` descriptor with a file-local `initAnchor` in an anonymous namespace. That function points `fields` at the anchor itself, points `next` and `prev` at the anchor, sets `type` to null, and sets `refs` to -1. The allocation-failure test has the same function copied word for word. The rule it encodes belongs to `KrObjHeader` and the compiler's output, not to either test. Keeping copies means a change to the anchor layout has to be found and made in every file, and a missed copy would go unnoticed.

I plan to put one `inline` function, `initTypeAnchor`, in the header that defines `KrObjHeader`, right before `KrTypeDesc`. I'll give it a comment saying it matches the anchor the compiler emits. Making it `inline` lets every test include it without duplicate-symbol errors. Its body is the same as the copy, so this file's anchors come out exactly as they do now. I'll delete the local function and call the shared one for both `used` and `free`. The other copy needs the same edit. It is worth searching the rest of the project for more hand-written anchor setups, probably under different names. No new test is needed. The existing test exercises the shared function, so the thing to confirm is that it still builds and still passes.